orvdemo ignores any argument it does not recognise. A mistyped option, or "--screenshot" with no path after it, is silently dropped, and the demo opens its window as though nothing were wrong. There is also no "--help" to show what the program takes. I want "--help" to print the usage and exit successfully. Any other argument that is neither the demo's own nor GTK's should be refused with the usage and exit code 2. Both checks should happen before a display is needed, so scripts and headless machines get a clear answer. GTK's own options, such as --display, and "--screenshot PATH" must keep working.

Today `main` restricts GDK to x11 and calls `gtk_init_check`. If that fails, it reports the error, naming DISPLAY. Only after the demo is set up does it loop over argv. For each index with `i + 1 < argc` it compares against "--screenshot" and passes the next argument to `requestScreenshot`. Everything else is ignored. A trailing "--screenshot" with no path never matches, so nothing is reported. The program has no notion of help or of invalid input, and any argument check would come after a display is already required.

The argument handling has to move ahead of `gtk_init_check`. It cannot just reject whatever is not "--screenshot", because GTK's own options must pass through. I'll call `gtk_parse_args` first, which strips GTK's options from argc/argv without opening a display. Then I'll hand what remains to CLI11, as teaflux now does. That keeps the help text and error wording consistent across the tools, instead of hand-rolling a loop the way orvrender does. The parsed `--screenshot` goes into a std::string, and `requestScreenshot` is called only if that string is non-empty. `cstring` is no longer needed; `cstdio` and `string` are.

There are three outcomes, and I'll encode "keep going" as a sentinel, `kRun`. If `gtk_parse_args` fails, the usage goes to stderr with exit 2. On `CallForHelp`, `cli.exit` prints the help and its return code becomes the exit code. On any other `ParseError`, `cli.exit` prints the error, and I add the usage on stderr and return 2. `gtk_init_check` then runs on the reduced argv exactly as before. Tests should pin down that, with no DISPLAY set, "--help" exits 0 and prints the usage, and an unknown option or a bare "--screenshot" exits 2 with the usage on stderr. `--display` should still be accepted, and "--screenshot out.png" should still produce the PNG. The build still needs a look to confirm the CLI11 dependency reaches this target, and the file's header comment should describe the new behaviour.